The permasquelch test's negative check passes the decoded text "José" to checkSquelch. It should instead show that the same name spelled in UTF-8 bytes is a different name from the Latin-1 one that was squelched, because squelch matching is by raw bytes.

The test squelches a user whose name arrives as Latin-1 bytes (joseLatin1). It confirms that checkSquelch matches those bytes, and that the list row, found by its bytes, shows the red X. The negative assertion, though, calls checkSquelch with u8("Jos\u00e9"), which is decoded text. That does not clearly test the claim that matters: squelch entries are keyed by the exact bytes received, so a different encoding of the same visible name must not match. If checkSquelch is byte-based, or is becoming so, passing a string also probably relies on a conversion whose encoding is unclear.

I will pass bytes("Jos\xc3\xa9") instead, which is the UTF-8 spelling, and add a comment saying it is another name. The check then pins down byte identity. Two names that display the same but are encoded differently must stay distinct. The positive Latin-1 match and the row lookup stay as they are. I still need to look at the checkSquelch signature to confirm it accepts the bytes form.